The case table in the SettingsRecordTitle test for characters the code page lacks does not match the project's usual formatting. Its trailing comments are hand-aligned, and one case joins two string literals on a single line. It should be laid out the standard way so format checks stay clean and later edits stay small, with no change to what the test checks.

The table in CharactersTheCodePageLacksAreNamedOnce pushes its comments for the emoji, Arabic and Korean rows out to hand-picked columns. The unpaired-surrogate case puts u"a\xD800" u"b\xDC00" and its expected u"\uFFFD" on one line. The formatter probably disagrees with both. It wants the comments on consecutive rows lined up in one shared column. It also seems to want the concatenated literal broken so that each piece, and the expected value, sits on its own line inside the braces. I'm keeping the two-literal split rather than merging it into one string. The split is what stops the \xD800 escape from swallowing the following "b" as a hex digit, so merging could silently change the input.

This is layout only. Every input and expected string stays byte-for-byte the same, and so do the comments' wording and the cases' order. The loop over cases is untouched, so no new test is needed. The existing cases already pin down the behaviour: the emoji named once, Arabic and Korean letter by letter, unpaired halves shown as a single U+FFFD, and the 24-unit cutoff. I only need to confirm they still pass after reformatting.